When "Predict periodic error" is ticked, nothing outside the guide run can see what the prediction did in each cycle. A simulated or scripted run has to be able to observe and check the prediction's behaviour cycle by cycle. The plug-in's own behaviour must not change.

Today RunEnvironment gives the guide run its settings, messages, time, input waits and the guide log. GuideRun is about to own a PeriodicErrorPredictor whenever settings_.PredictPeriodicError is set. That predictor adds a term to the RA correction, and it records a miss on cycles where too few stars take part. Its status stays inside GuideRun, so a simulated run cannot check what it measured or predicted.

I want a hook on the environment that GuideRun calls with predictor_->Status() after each Measured or Missed call. It fires only when the predictor exists. The hook is a virtual with an empty default body, so the real plug-in environment needs no change. SimEnvironment overrides it and keeps each status for Predictions(). Exposing the predictor through GuideRun instead would leak internals, and the environment is already the seam that tests use.

A test should check three things: no statuses are recorded when the option is unticked, exactly one is recorded per cycle when it is ticked, and TooFew cycles are included.